The command-line tool's standard error mixes anonymous lines with named ones. Notes such as the closing round-trip summary print without the program's name. Every line on standard error should start with "kolvane-ppc: " so scripts and people can tell where it came from. When the board is lost while idle, the failure should be reported once, not twice.

Cli_Command::Print_Note writes its text straight to stderr, with no prefix. So the summary note ("N codes answered in … s, M without ACK; round trip median … ms, slowest … ms.") comes out bare, while failure lines carry the program name. I will make Print_Note put "kolvane-ppc: " in front of every note. That covers the summary and every other note at once, so no single caller needs fixing. In the test file that parses the summary, the SUMMARY regular expression then has to expect "^kolvane-ppc: " before the count. Otherwise the anchored match fails and the captured counts are lost. The rest of the pattern and the header text stay the same.

In the session, the idle PORT_ERROR path in Board_Failure both answers the failure with the line and hands the same line to board_.Finish. That probably prints it a second time. Finish should get only the exit code, and Finish's own signature probably needs a look. The session_status test should pin two things: the number of stderr lines equals the number of failures, and every line starts with the prefix.